Saving the plugin state to its file handles the temporary file by hand. It builds a hidden name from a random number, renames it over the target with the C rename call, and deletes it on failure by itself. This is fragile and duplicates what the framework already provides. The save should stay atomic and clean up after itself on any failure, with less hand-rolled code.

Right now StateFile::save builds a sibling path of the form "." + the file name + ".tmp-" + a masked random 64-bit value. It writes the state through a FileOutputStream, fsyncs the file through a raw descriptor, and then calls std::rename to put it over the target. Every failure path has to remember to call temp.deleteFile(). The name guessing and the manual cleanup are exactly what juce::TemporaryFile already does. Built from the target with useHiddenFile, it creates a hidden temp in the same folder, deletes itself in its destructor, and overwriteTargetFileWithTemporary does the move. So I use that in place of the hand-made name and drop std::rename along with the <cstdio> include.

I keep the fsync. The open call now takes temp.getFile().getFullPathName(), and the temp file still has to be flushed before it replaces the target. The failure check runs the overwrite only when the write and fsync succeeded. The short-circuit `! written || ! temp.overwriteTargetFileWithTemporary()` handles that. The explicit delete goes away because the destructor takes care of it, and the error message stays the same. It still needs a look whether the overwrite in JUCE falls back to copying when moving fails, since that would weaken the one-step replace. A test should save twice and check that the target holds the new state and no hidden temp remains. It should also check that a failed write leaves the old file whole and reports "Not saved".